The settings store keeps its own reader and does not go through the program's shared file reader. It is also not held to the set of file cases that every other writer and reader in the program is checked against. I want the store to read through the shared reader, and I want it tested against the same cases. That way a full disk, a failing write or sync, a read-only file, a planted link, a pipe, a device, a folder or an unreadable file all behave the same way for the store as they do everywhere else.

Right now ReadSettingsFile opens the path itself with O_NONBLOCK. It uses fstat to require a regular file no larger than the limit. Then it reads in chunks to the end and refuses the file if it grows past the limit. ENOENT on open is reported as Missing, and every other failure as Refused. This duplicates what ReadWholeFile already does, so I am routing the read through ReadWholeFile. The catch is that ReadWholeFile reports only a FileReadError, not errno. To tell Missing from Refused, I call lstat after a CannotOpen failure and treat only ENOENT as Missing. I use lstat and not stat, so a dangling link probably counts as Refused, not as Missing. The limit has to be cast to size_t. The bytes have to be cleared on any failure so callers never see partial data.

On the test side, the settings test should use the shared helpers from support/file_cases.h. ExpectWriterKeepsEarlierFile drives the writer with a CreateKey whose key name is 20000 characters long, so a single write is more than 4 KB. It is called with MissingFolder::IsMade, because the store creates its folder. ExpectReaderRefusesOddFiles checks that KeyExists and ReadValue both come back false for a pipe, a device, a folder and an unreadable file, with no waiting.